When the SA-1 side reads ROM, it has to see the same bank mapping the super-MMC registers set for the 65816. Two cases need to be pinned down. The first is a write to CXB at $2220 with or without its follow bit set. The second is loading a saved state that carries bank register values different from the current ones. In both cases the SA-1's own ROM reads should change at once to match the new registers, for LoROM banks $00-$1F and for the HiROM banks $C0 and up. Stale mappings there would make SA-1 programs fetch the wrong code or data.

The SA-1 now builds a table of direct read pages in sa1_map_read_pages. I-RAM goes in every low bank, and whole 2 KiB ROM pages point straight into the image. Anything that needs the full path stays null: bank $00/$80 $F800-$FFFF, registers, BW-RAM and open bus. ROM page pointers come from rom_offset, which depends on the bank registers. So the table is only correct if it is rebuilt whenever CXB/DXB/EXB/FXB change and whenever a saved block is loaded. The load path is the one most likely to be missed, because it restores the registers without going through the register write handler. I still need to check that every such path refreshes the pages.

I'll pin this down in the edge-case table with reads made from the SA-1 side. Writing $82 to $2220 makes $00:8000 read the third MiB (0xA2). Writing $82 and then $02 clears the follow bit, and $1F:8000 must return to the first MiB (0xA0). This catches a table that is updated on set but not on clear. Bank $C0 follows CXB whatever the follow bit says, so $01 must make $C0:F000 read 0xA1. The existing case reading $00:FFFF through the full path already covers the vector window, so the new cases deliberately read ordinary pages.

A separate test covers save and load. It sets $2220 to $83 and $2223 to $01, saves, then resets and confirms $00:8000 reads 0xA0. After chip.load it expects 0xA3 at $00:8000 and 0xA1 at $F0:0000. That proves a loaded block brings FXB and CXB into the SA-1's page table, not only into the 65816's view.